Files and folders the program creates in its data folder, where the user's notes, tasks and settings live, get whatever permissions the umask allows. On a typical system that leaves them readable by group and others. Everything the program writes or appends there should be private to the user, with folders 0700 and files 0600, the way password and notes programs keep their data. Files outside the data folder should keep their current permissions.

Both WriteBytesToNewFile and appendToFile create missing parent folders with QDir().mkpath. That honours the umask and nothing else, so a new folder in the data folder usually ends up 0755. The same goes for files: the atomic writer copies the old file's mode with fchmod when one exists, and appendToFile opens through QFile, and neither narrows access. The helpers in the files module now cover this. ForceFolders makes each missing folder with mode 0700 when it lies in the data folder, and KeepPrivate clears group, others and set-id bits on an open descriptor, but only for this user's files in the data folder. I'd rather call these here than add chmod calls at each site, so the data-folder rule stays in one place.

The order of calls matters in the writer. KeepPrivate has to run after the fchmod that restores the old mode, or the copied 0644 would undo it. It also has to run before fsync and the rename, so the file never appears under its final name with wide access. In appendToFile I call it right after open and before flock, on file.handle(). I keep the errno handling around ForceFolders, since it still fails from mkdir and leaves errno set. Tests should cover a nested new folder inside the data folder coming out 0700 and a written file 0600. An existing 0644 file should turn 0600 after a rewrite or an append, and paths outside the data folder should keep their mode.